The test sources carry clutter: header comments wrapped over several short lines, and includes such as QFile that the shared test helpers probably already bring in. I want leaner files with one-line summaries and only the includes each file needs, without changing what any test checks.

In the report-window test file the opening comment spans two short lines, and the comment above the ImpressionPdf fixture spans three. The file also includes QFile directly. It still calls QFile::exists, for example on Pdf("ensuite"), so dropping the include is only sound if one of its other headers already supplies QFile. I expect the shared fixture header behind PrincipaleErreurs does, but I still need to confirm that before relying on it. The same applies to the other test files I am tidying in this pass, where gtest, QFile and QTemporaryDir are included next to helpers that probably provide them.

I am rewording the comments rather than only rewrapping them. Each one becomes a single summary line, or two at most, in the longer line width the code already uses. Each keeps its meaning: the preview, paging, the unknown request, copies to PDF, abandon and printer set-up, and for the fixture, that the PDF chosen in the set-up is what "Imprimer" writes and a reader finds its words. No test logic changes. The check is that every file still compiles with the trimmed includes and that the same tests run and pass.